The report wizard needs to size the columns of a list report by how wide each field usually is. Today the column list it builds from a dataset holds each field's name, label and data type, but nothing about width. Without that, every column gets the same guess, so short numbers take up as much room as long text.

ColumnsOf walks the dataset's fields and fills a DesignColumn with the field name, display label and data type. The wizard's layout code needs a character width per field to lay out and narrow the columns, so I am giving the column struct a display width, defaulting to 10, and filling it here. I derive the width from the field type. Text fields use their declared Size, or 20 when the size is zero or less. Small integers, integers and autoinc get 8. Float and money get 12. Dates get 10, times 8, booleans 4 and memos 30. Anything else falls back to 10. I keep this as a small free helper beside InRange rather than on TField, because these numbers are only a layout heuristic.

The width is only a starting point. The wizard's column-fitting routine probably narrows wide columns further. Tests should check that a list report built from real fields gets the expected widths. They should also check the fallback for text fields that have no size.